When a scan's spot search runs out of memory, the scanner does not say so. The run is reported as "spots" or "no spot", sometimes with an unrelated search message, so a memory failure looks like an ordinary result. beacondec already treats this case as a failure. The scanner should report it as an error with the reason "memory allocation failed", even if some spots were found first. Its failure messages should also always match beacondec's wording, so that a file gives the same explanation whichever tool decoded it.

Right now `decode_read` switches on `r.prepare` and fills in `report.status` and `report.error` for each prepare failure. It then sets the status from `r.loop.spots` and switches on `r.loop.first_failure` for the message. It never looks at `r.loop.out_of_memory`. beacondec's `decode_file` checks that flag and exits with 1 after "memory allocation failed", so the two tools disagree. The cause is that each tool keeps its own copy of the message logic, and the two copies differ.

I'm moving all the wording into one shared `failure_text` next to `decode_recording`, and both tools will call it. It returns "resampling failed", the too-long text, or "memory allocation failed" for prepare failures, and the same memory message when the loop's `out_of_memory` is set. Otherwise it gives the search-failure text. Patching the scanner's switch in place would fix this one bug but leave two copies free to drift again.

Too short is the awkward case. beacondec prints nothing for it, so `failure_text` returns empty. The scanner still has to keep its own "recording too short to search" message and its `too_short` status, and it returns early before calling the shared text. That is also why the local `format` helper stays in this file. Every other case takes the error string from `failure_text`. The status becomes `prepare_error` whenever `r.prepare` isn't `none` or the loop ran out of memory, and otherwise `spots` or `no_spot`. Spots collected before the memory failure should probably stay in `report.spots`, since the collector has already appended them; I'll confirm that.

Tests should cover:
- an out-of-memory loop after at least one spot gives `prepare_error` with "memory allocation failed";
- too short keeps its own text and status;
- no-candidate, past-end and no-message runs produce exactly beacondec's strings without the "beacondec: " prefix.